When a team has a week without a game (a bye, or the current week not yet played), its points chart and power chart plot that week as a 0-0 game or a rating of 0. Points, bars or a line dropping to zero appear there, and the scale is pulled toward zero. That misrepresents the team. Such a week should show as an empty gap and be left out of the scale.

Today the chart's header comment says an empty value is 0, and Value returns 0 whenever a cell is missing, out of range, or does not convert to a number. So ComputeScale folds those zeros into high and low, and paintEvent draws a point, a bar, or a line segment down to zero for them. The power window adds to this: for a week without an opponent it still pushes the offense and negated defense ratings into the data. I want a predicate, IsGap, that is true for an invalid or non-numeric cell or an out-of-range one. Value would call it and keep returning 0 for gaps, so callers that want a number still get one. The scale loop skips gaps. The paint loop skips them too, and a Line must not connect across a gap, so it draws a segment only when the previous column is not a gap. The stacked-bar scale sums through Value, where gaps already count as 0. The power window has to push an empty QVariant when opponent is 0 or less.

A test should register data with a null column and pin down that IsGap is true there and false for a numeric neighbour. For every style, no series colour should appear inside the gap column. With a gap and low scale 0, DrawnHigh and DrawnLow should follow only the real values. At window level, a team with a bye should show the gap in both series of the points chart, and the power chart should mark exactly the unlabelled weeks as gaps.